The drift kernel wide-lane tests compare the baseline kernels against only one wide form: whatever the processor picks, with the baseline side turned down through a per-object switch. On a processor with AVX-512, the AVX2 form of the drift step and idle block is never checked against the baseline. The tests should run the bit-for-bit comparison once for every instruction path the processor can execute. Each failure should carry the path's name. That way a mismatch in any form of the kernels is caught, not just in the form the machine happens to prefer.

Right now both tests build two DriftKernels, prepare them at the same rate, and call useWideLoops(false) on the narrow one. Whatever the wide one picks by itself is what gets compared. The idle-block test also flips useWideLoops(false) on the wide kernels around the active-step check and back to true afterwards. That way, any difference during that check can only come from the idle block. The skip check is wideLanesAvailable().

The per-object switch only chooses wide or not wide. It cannot ask for AVX2 on a machine that also has AVX-512, so one of the wide forms goes untested on such hardware. Other parts of the project are moving to a shared path choice, with a Path enum, simd::runs, simd::allPaths, simd::nameOf and a ScopedPath that forces a path while it lives. The tidal model tests and the other drift tests are also moving to get their models through a forced path. This test should follow the same approach and stop relying on useWideLoops.

The kernels read the path during prepare. So I need a small helper, kernelsOn(path, rate), that holds a ScopedPath only around construction and prepare, then returns the kernels. Forcing the path for the whole test would be wrong, because the override should not leak into anything else. Using a helper also keeps the two tests from each repeating the force-prepare pattern. The skip becomes simd::runs(Path::avx2), since AVX2 is the floor for any wide path. Inside, I loop over simd::allPaths, skip the baseline and any path the processor cannot run, and add SCOPED_TRACE(simd::nameOf(path)) so every assertion names its path. The narrow side is always kernelsOn(Path::baseline, rate).

The idle-block test needs care. With the switch gone, I can no longer turn the wide kernels' loops off for the active-step check. The comparison still holds, though: when no steering is found ahead, every path takes the baseline active step. So the toggling can go, and the comment should now state that assumption as the reason the check isolates the idle block. If that assumption is wrong, the test would blame the idle block for a difference that comes from the step. I'll keep it in the comment so a future change to the step's dispatch reminds someone to revisit it.

Other places need the same work. The idle-watch test, the fused-step test and the tidal model test move to forced paths in the same way. Anything else that still calls useWideLoops or wideLanesAvailable probably needs a look too. The Noise seeds, rates and step counts stay as they are, so the data each path sees matches what the old single wide comparison saw.

What the tests should pin down: for each runnable non-baseline path, both at 48000 and 192000, the step output and the idle-block output match the baseline bit for bit, checked with memcmp. The inputs include the NaN, denormal-range and limit cases already in the tables. On an AVX2-only machine the AVX-512 iteration is skipped without failing. On a machine without wide lanes the whole test skips as before.